On Windows, when the editor is started in a console window of its own, for example by double-clicking it or dropping a file onto it, that window closes the moment the program ends. Whatever it wrote last vanishes before anyone can read it: the usage message when no file is given, why a file could not be loaded, a terminal that is too small, or where unsaved edits were rescued. When the program ends with a message and its window is about to close, it should say so and wait for a key. It must never wait when a shell or terminal stays open after it.

Today `main` does everything itself and ends at many points. A command-line request returns its status, a missing argument returns `fail(noArgumentMessage, 2)`, and a load failure calls `fail` and then `tellWhy` before returning 1. The missing, redirected or undersized terminal cases each return through `fail` or `refuseTerminal`. After the editing session, the program restores the terminal, may rescue the edits, flushes, and calls `tellWhy` if `end.message` is not empty. Only then does it re-raise an ending signal. Almost every one of these exits writes something the user needs to read, and on a console window that closes with the process all of it is lost.

Putting a wait before each `return` would scatter the same call over half a dozen places, and a new exit could easily be added without it. Instead, I'll move the body into a function `run` in the anonymous namespace. It returns a small struct `Ending` that holds the status and whether a message was written. `main` then waits once, in one place, before `endBySignal` and the final return. `messageWritten` defaults to true, because every early exit writes something. That includes the answer to a command-line request, which is probably help or version text the user opened the window to see. Only the normal end has to work out the flag: it is true if edits were rescued or `end.message` is non-empty. A clean quit that prints nothing closes without a pause. `main` keeps `arguments` alive for the whole run, because the file is saved and named by its path, and `run` takes it by const reference.

Deciding whether the window would actually close is the platform layer's job, not this file's. The terminal side gets a `waitBeforeWindowCloses` that does nothing where a terminal outlives the program. The Windows side, where the check for a console of its own still needs a look, prints its line and waits. Waiting for "any key" needs care on the console. Key releases, and modifier or lock keys pressed alone, must not end the wait, since a person holds Shift or Ctrl on the way to another key. That logic goes into `pressesAnyKey`. It rejects the generic Shift, Ctrl and Alt codes, Caps Lock, Num Lock, Scroll Lock, both Windows keys, and the sided modifier codes from left Shift through right Alt. Any other key that is down counts.

The test should pin that predicate down with a table. Letters, Enter, Esc, Ctrl-C read as a key, arrows, F1, a dead key and Alt-e end the wait. A released letter, each modifier alone, the sided left Shift and right Alt, Caps Lock, Num Lock and a Windows key do not. The wait itself depends on how the process was launched, so it is better checked by hand.